Sources include each other by bare header names such as "TextConvert.h", which only resolve through a flat include path and leave unclear which area a header belongs to. Includes should name their directory (ui/, data/, route/, tests/…), and the airport search namespace should read as `search`.

AirportFindPane.cpp includes its own header and TextConvert.h by bare name. It also spells the match type airportsearch::AirportMatch in two places: the loop in OnFindText that fills the match list, and the copy in ChooseSelected that is taken before m_onChoose is called, since the handler may search again. Once headers are reached by directory-qualified paths, I switch both includes to "ui/…". Once the namespace is called search, both spellings must follow. The header's m_onChoose, Matches(), m_search and m_matches, and CAirportDlg's forward declaration and GoToAirport, change the same way. Otherwise the std::function signature and the lambda in CAirportDlg would no longer match.

I keep the copy in ChooseSelected as it is. The build's include roots probably need a look so that "ui/", "data/" and "tests/ui/" resolve. A plain build, together with the existing dialog and find-pane UI tests, is enough to check that nothing else still uses the old names.